The section output functions, such as AusgabeDeterminationskoeffizient, are defined inside namespace zv without being checked against a shared declaration. If a definition's signature drifts from the one callers use, the compiler does not notice. Every such definition should fail to compile unless it matches a declaration.

Today this file opens namespace zv and defines AusgabeDeterminationskoeffizient inside it. A definition in an open namespace is also a declaration. If its parameter list ever differs from the one callers expect, it quietly becomes a new overload, and the mistake only shows up at link time, or not at all. I want all section entry points declared in one header, sections/Abschnitte.h. Each file then defines them with the qualified name zv::AusgabeX, because a qualified definition must match an earlier declaration or it does not compile.

The same treatment applies to the sibling files: Schwerpunkt, Median, Modus, the correlation and regression sections, Kontingenz, Randhaeufigkeiten and the measures of spread. AusgabeUrliste's declaration probably moves out of the Laufkontext header into the new header. In files with anonymous-namespace helpers, I close zv after the helpers and before the qualified definitions. Unqualified calls inside a zv:: definition still find zv names, so the helpers and the three-argument AusgabeRandhaeufigkeiten overload still resolve. Both of its overloads need declaring. The build itself is the test. Deliberately changing one definition's parameters should now fail to compile, and the report output should stay the same.